LAPD engines in user mode pick the reference numbers for their TEI identity requests from a seed built out of the engine's own address and the current millisecond clock. Engines created at the same address, at the same moment, or in processes forked from the same parent can therefore send identical sequences of reference numbers. Two terminals asking at once with the same number confuse TEI assignment. Each engine and each process should draw its own reference numbers, whatever the clock or memory layout. There should also be a test that shows this holds across engines and across a fork.

Today the LAPD constructor calls seed_ri with the engine's pointer value XORed with Mux::milliseconds(). Both inputs are easy to repeat. The allocator can hand back the same address for an engine built after another is destroyed. A manual or coarse clock gives the same millisecond. A forked child shares the parent's address-space layout and clock. So two engines, or two gateways started alike, walk the same sequence of reference numbers, and identity requests collide on the network.

I will seed from the kernel instead, through getrandom. I try GRND_NONBLOCK first, then GRND_INSECURE where the headers define it, so startup never blocks on an unready entropy pool. I retry on EINTR and accept the result only on a full read. When neither call yields a full read do I fall back to a mix of CLOCK_MONOTONIC nanoseconds, seconds and getpid. Even that fallback at least separates forked processes. The clock header include then goes away, and sys/random.h, time.h, unistd.h and cerrno come in. I prefer this to hashing more process state into the old formula, because any deterministic mix stays repeatable across forks and address reuse.

The test needs a helper that builds a fresh user-side LAPD on a Wire and Stack, switches it to BRI, and sends it three "remove every TEI" management frames. Each one prompts a new identity request, and the helper records ri() after each. With a Mux::ManualClock in place so time cannot help, two successive calls must give different sequences. These engines likely reuse the same address. Then I fork: the child computes its sequence and writes it through a pipe, and the parent computes its own. The sequences must differ, the child must exit cleanly, and the read must return the full size. A std::clog capture keeps the log noise out of the test output.